Two problems with the language server on large repositories and in real editors. First, typing in a source file feels slow. Every diagnostics pass rebuilds the full set of spec IDs defined across the repository, which can be tens of thousands, even though the snapshot has not changed. Second, rename misses open files when the editor's URL for a file differs from the one the server forms. Escapes may be in lower case, more characters may be escaped, or the file may sit under a linked folder or /tmp. In those cases rename edits the on-disk text under the wrong URI instead of the buffer the user is editing. Both should just work.

Today `diagnostics_for` is a free function. For a non-spec document it calls `source_file_diagnostics(text, snapshot.spec_files)`, and that call fills a `std::set` with every entry ID of every spec file before it looks at a single citation. This runs from `publish_document_diagnostics` on each change and from `republish_open_documents` for every open document. The work is proportional to the whole repository rather than to the document, and it repeats on every keystroke against the same snapshot.

I see two separate savings. When only one document is checked, it cites a handful of IDs, so it is cheaper to collect those and make one pass over the entries, stopping early once all of them resolve. When many checks run against one snapshot, the defined set should be built once. I'll add a `DefinedIds` type next to the diagnostics and an overload of `source_file_diagnostics` that takes it. `diagnostics_for` becomes a private member of `ServerState` and caches a `DefinedIds` together with a `weak_ptr` to the snapshot it was built from. It therefore needs the `shared_ptr` rather than a reference, so both call sites pass `held`. If `defined_for_.lock()` differs from `held`, or has expired, the cache is rebuilt.

`DefinedIds` holds string views into the snapshot's spec files, so a stale cache holds dangling views. That is acceptable only because an expired `weak_ptr` locks to null and forces a rebuild before any lookup. I prefer the `weak_ptr` to an owning pointer because the cache should not keep an old snapshot alive. Diagnostics run only on the serving thread, so the cache needs no lock; I'll say so beside the members. Spec files keep their old path through `held->citations`.

For rename, the current `open_text` callback only does `documents.get(key)` on the URL we form from the repository path. The repository's paths go through the canonical root, while editors name files by the path they opened them under and spell URLs their own way. The exact lookup therefore misses, and `document_text_for_path` falls back to disk under our URL. The fix is to pass the callback the path as well as the URL and have it return a `DocumentText` carrying the editor's URI. The exact URL is tried first. Next comes an open document whose parsed file path equals the path, then one that `std::filesystem::equivalent` says is the same file, with its error code swallowed. The list of open documents with their paths is built lazily, once per rename, so the common exact hit costs nothing extra. The signature change reaches the header comment, `document_text_for_path` itself and the rename tests. While in the header I'll drop the stray local `INVALID_PARAMS` constant, since rename already uses `lsp::code::INVALID_PARAMS`, but I should check that nothing else refers to it.

The four request handlers, hover, goto_definition, references and completion, plus rename, all repeat the same opening. Each takes the open document before any await, parses its URI and waits for the snapshot. I'll move that into one helper in the anonymous namespace, returning the three together, so the "take the document before waiting" rule lives in one place. Completion then passes the `Url` directly to `url::to_file_path`.

Tests should pin down several things. Both `source_file_diagnostics` overloads must give the same orphans, in order, with correct UTF-16 columns when several orphans share a line. A file with no citations must yield nothing. The cache must follow a new snapshot, so an ID added to the repository stops being flagged. For rename, a document open under a differently escaped URL, or under a non-canonical path, must be edited from its buffer text and filed under the editor's URI. Unopened files must still come from disk under our URL.